The meter management screen has two weak spots. If the database connection drops, for example after a server restart or idle timeout, the screen's next action should still work: looking up a property, picking another meter, the delete check and saving. It should quietly open a fresh session and tell the user once that it reconnected. Also, switching a meter off is checked when 停用 is pressed. If another desk enters a reading before 保存, saving must refuse with a warning that names that reading's date and leave the meter on. Otherwise that reading would never be charged.

Today the switch-off check on this screen happens when the user toggles the state with pbStart and lineRunning turns to 停用. The check is that the latest reading has been charged. Nothing in the meter tests covers the time between that toggle and pbSave. In that window another desk can record a reading. Once the meter is off, the charging desk never brings that reading up. So the rule has to hold at save time too, not only at the toggle.

I want a test that goes through the screen as a user would. It loads P001, selects the second row (电表), presses pbStart and confirms 停用. Then it seeds a reading through MeterSeed::reading, dated 2026-03-15 with the 抄表 way, as if from another desk. After pbSave there must be exactly one message box. Its title is 警告 and its text contains 2026-03-15. The database must still show 启用 = 'Y' for that meter. I check for the date rather than the full wording so the test does not tie the message down more than it needs to. The date is what tells the user which reading is in the way.

The second concern is a dropped connection. Other screens, including registration, the fee-type editor, user management and site management, are getting the same kind of test. The pattern is to kill the default session, run one screen action, and expect it to succeed with exactly one Reconnected notice. For meter management, I kill the session before each of four actions in turn: load, setCurrentCell to the second meter, pbDele, and pbSave. I clear the recorded notices after each kill. Each action probably has to check the session at its own entry point. If the check happens only in a shared helper deeper down, one action might reconnect twice, or a later query in the same action might still use the dead handle. Asserting "once" after every step catches both cases.

Each step also needs its own proof that it really worked. After the load, noRealty is false and the meter list reads 水表|| and 电表||车库. After selecting the second meter, the read date shows 2025-12-20 and the charge way shows 登记. After delete, the mode is ModeDelete, which means the delete guard's query ran. After save, only 水表|| is left and the count of P001 rows in the meter table is 1. No message box may appear at any point, because an error box on reconnect would be exactly the failure I am testing for.

There are a few edge cases. The notifier is a shared hook, so the test must reset it to nullptr at the end to keep it from affecting later tests. The kill goes through a helper that ends the server-side session of QSqlDatabase::database(). Clearing the notices right after the kill keeps whatever the kill itself triggers out of the count. The two tests share the fixture state, so the delete test must not depend on the switch-off test having run first, or the reverse. Each load starts from P001 as seeded, though the fixture's reset between tests still needs a look.

On the production side, the screen's entry points need to check and replace the session before they query. The save path for a switch-off needs to recheck for readings that have not been charged, and warn with the date. I will look at how the other screens handle the session check so this one follows the same pattern instead of adding its own.